The chat history is written to disk, but nothing in the main window lets the user use it. There is no way to search old lines, no way to erase the history, and recording can only be switched on or off by editing murelo.conf and restarting. When the history file is broken and moved aside, or recording stops working, the user is never clearly told. The main window should be able to search the history, erase it after confirming, and switch recording on and off at once. It should also report history problems, showing a box the first time a broken file is moved aside.

Right now the history is started once, at start-up. StartHistory reads a CMureloConf, returns nothing when History() is off, and otherwise builds a feed whose say callback receives only a QString. So the main frame has no idea where the history file is and no way to switch recording while running. A bare string also can't tell it what kind of problem happened. I'm changing say to take a CHistoryNotice with a kind. That lets the frame clear its notice when recording is kResumed, and show a box for kMovedAside. The box should appear only once per session, tracked by a flag, so a file that keeps breaking doesn't stack up dialogs.

The frame will get a SetHistory(path, record) call. The record callback belongs to whoever owns the recorder. SetHistory calls it right away with the conf value, so the recorder's state and the checked menu item start out matching. Until SetHistory runs, there is no searcher, and all three history items stay disabled. I'm creating the search window lazily on the first Ctrl+F. It holds references to the searcher and to murelo.conf, so I declare it after both. That way it is destroyed before them, and I'm writing that in a comment, because reordering these members would be an easy mistake. Erasing first asks the searcher for a line count, which runs on the searcher's thread because a large file takes a while. Then it asks the user, with the native path and the count in the question. After the erase it reports any failure and refreshes an open window. The window's notice line reads "not recording" when recording is off; otherwise it shows the last notice.

A feed-side HistoryOptions(conf) helper pulls the path and keep-days out of the conf, so restarting the recorder uses the same options as start-up. The test should drive real keys. Ctrl+F on the frame should open the window, and typing should find hits. The erase item should leave zero lines once confirmed. Unchecking record should make the window's line say that recording is off.